Each test fake that serves HTTP (the admin server, the RunningHub fake, the edge gateway) and some HTTP client tests repeat the same code to bind a loopback port with address reuse, start a listener thread, wait until it runs, and later stop and join it. The copies have already drifted, for example in which ones carry the comment about waiting before stop. I want the fake admin server to stop owning its own listener code and rely on one shared way of starting and stopping a loopback listener. Scripted one-shot and reply actions should also see the incoming request, not only the response.

Today `FakeAdminServer::start` builds an `httplib::Server`, installs routes and sets a one-second keep-alive. It then sets `SO_REUSEADDR` through a socket-options callback and binds to 127.0.0.1, on any port or on the given one. It records `port_`, spawns `thread_` running `listen_after_bind`, busy-waits on `is_running` so that an immediate stop works, and stores `server_`. `stop()` moves the server and thread out under `mu_`, wakes the waiter, stops the server and joins. The RunningHub fake and the edge gateway carry near-identical copies, and the client tests hand-roll the same thing. That is why it drifts.

I'm moving all of that into `fakes::LoopbackServer`, which takes ownership of a configured `httplib::Server` (or `SSLServer`) through `start(std::move(srv), port)` and exposes `running()`, `port()` and `stop()`. Here `start` keeps its own early return when the server is already running and still sets the keep-alive before handing the server over. `stop()` now returns when `server_.running()` is false, wakes `waiter_` so any delayed handler stops waiting, and calls `server_.stop()`. `set_down(false)` restarts on `server_.port()` and keeps retrying up to 50 times, 20 ms apart, because the port can take a moment to free. So the helper has to keep reporting the last port after a stop, and it still has to set address reuse and wait for the listener before `start` returns. I need to check that it does both. I also need to check that `stop()` no longer taking `mu_` is fine now that the helper owns the thread and the server.

The other change is that `perform_fake_action` gains the `httplib::Request`. Both call sites in `handle`, the one-shot `once` action and the scripted `reply`, pass `req` along. This is probably so an action such as dropping the connection can use request details like the client's remote port in any fake. In the RunningHub fake that logic used to be a local `drop_connection` that scanned `/proc/self/fd`. The edge gateway's call site must change the same way. The shared action code and its header need the new parameter too.

Tests should pin down a few things. Going down right after start and then back up must land on the same port. Stopping twice must be harmless. A delayed scripted reply must be woken by a stop. A dropped-connection action in the admin fake must give the client an empty reply. The existing client tests, which now start their recorder and TLS server through the helper, must still pass.